When another copy of the program is storing the archive, pressing ЗАПИШИ in the save window freezes the window: nothing repaints and nothing responds until that copy is done or the lock wait runs out. The window should keep answering while it waits. The store button should show "Изчаквам другото копие на програмата..." and stay disabled, then store the entry as soon as the other copy releases the archive. Afterwards the button should read ЗАПИШИ again, be enabled, and keep focus if it had it. Closing the window while it waits must leave the archive untouched.

Today the window's store path calls ArchiveDocument::store(), which takes the archive's FileLock with lock(m_lockTimeout). When another process holds the lock file, that call probably blocks the GUI thread for the whole timeout. On a lock failure the result only sets a failed step and a problem, so the window cannot tell "someone else is busy" apart from a real failure. The cause of the freeze is that the waiting happens inside a single synchronous call.

I will give the document a non-blocking variant. Both store() and tryStore() go through one storeWaiting(wait). A zero wait uses lock.tryLock() rather than lock(wait). The result gets a busy flag that is set only when the lock state is Busy, so nothing has been written. The window then retries from its own event loop. A QTimer m_retry calls attemptStore(), and a QElapsedTimer m_waited is checked against a new lockTimeout() accessor, so the overall limit stays the one the document already uses. I prefer this to moving the store onto a worker thread, because ArchiveDocument state such as the seen hash and the added entry belongs to the window. Sharing it across threads would add locking for no gain. I also avoid a nested QEventLoop, because that invites re-entrancy, and closing the window while inside it is exactly the risky case.

Several edge cases need care. showWaiting(bool) switches the button text and disables the button. Disabling a focused button throws its focus away, so I record in m_refocus whether it had focus and restore it when waiting ends. The timer is a member of the window, so deleting the window stops the retries and nothing is written later. When the elapsed time passes the lock timeout, the last busy result has to be reported the same way a failed store is reported now. The exact report path still needs a look. Non-busy failures must not be retried.

The tests hold a QLockFile on the archive path plus ".lock", the way Qt locks, so the retry really sees another copy. The first test checks several things. The button shows the waiting text and is disabled. A 150 ms single-shot timer proves events keep running, and that timer also unlocks the file. The archive then ends with exactly the expected CRLF-separated entry bytes. The label returns to ЗАПИШИ, and the button is enabled, focused and logged nothing. The second test deletes the window while it waits, unlocks, waits 200 ms and checks that the file is byte-for-byte unchanged and that nothing was logged.